The end-to-end fake server runs sign-in, the speech relay, translation, history and billing together, but a test cannot make the history service fail partway through a run. So there is no way to check how the app behaves when history becomes unreachable mid-meeting and later comes back. Tests need to be able to switch the history endpoint off and on while the server keeps running.

Today the fake server starts the backends, prints its base URL and serves until it is terminated. Tests can read its contents through GET /e2e/state, which returns every meeting record and usage event. Nothing lets a test change how the backends behave while a run is underway. The history fake already accepts scripted replies per operation, and one of those is dropConnection, so I can reuse it. I'll add two POST control routes beside /e2e/state. One scripts a dropped connection for each history operation: RecoverMeetingSession, StartMeetingSession, UpdateMeetingSession, MeetingSessionRevision, MeetingSessions and MeetingSession. The other calls clearScripts so normal replies return. Both routes answer with small JSON acknowledgements so the test knows the switch took effect.

I'm dropping the connection rather than returning an HTTP error because an outage looks like that to the client, and a 5xx would exercise a different path. I'll pass false to dropConnection and should confirm what that flag controls, probably whether the script fires once or keeps applying. Either way the list of operations must stay in step with what the history fake serves, or some calls will quietly keep working. Clearing scripts also wipes any other history scripts, which is acceptable for this server. The header comment should name the new routes. A test should take history down, confirm calls fail and the app keeps going, bring it up, and check that the records in /e2e/state recover.